On machines with no real display, creating the SDL backend still succeeds because SDL quietly falls back to a video driver that shows nothing. The app then runs with an invisible window. When no usable display exists, backend creation should fail so the caller knows there is no display.

Today CreateBackend sets a few hints, calls SDL_Init(SDL_INIT_VIDEO), and returns an SdlBackend whenever that call returns 0. It returns nullptr only when initialization fails outright. The trouble is that SDL can initialize successfully on a headless system by picking a driver such as offscreen or dummy. These render nowhere, so a nullptr check by the caller never triggers and the user sees nothing.

I want to check SDL_GetCurrentVideoDriver right after init and accept only "x11" or "wayland". For anything else, including a null driver name, I call SDL_Quit so SDL isn't left half-initialized, then return nullptr. An allowlist is better than a denylist of offscreen and dummy, because SDL may add more invisible drivers later. The cost is that any other real driver would now be refused too. That is acceptable because the X11 hint suggests this code targets Linux desktops. I should still check whether any caller relies on SDL staying initialized after a null return. A test should run with SDL_VIDEODRIVER forced to dummy and expect nullptr.